Wind flags are coloured by Beaufort force through the existing lookup, but there is no way to get the darker shade meant to go underneath a flag of a given force. Sea classes already have a bright colour and a darker border colour, and wind should offer the same pairing. Forces 0 to 12 should each map to a darker companion colour, with null returned outside that range.

Today pucBeaufort takes a force and returns an entry from the 13-entry BEAUFORT table through the shared ligne helper, passing nullptr as the fallback. For sea state, pucMer and pucMerBordure read two parallel tables, and MER_BORDURE is built from the B_ colours (B_VERT_PALE, B_VERT, B_JAUNE and so on), which look like the darker half-intensity versions of the main palette. Wind has no such second table, so a caller that wants the dark shade under a wind flag has nothing to ask for. Lightening or darkening colours at the call site would duplicate palette knowledge, and reusing MER_BORDURE would be wrong because it has 10 entries and a different spread of colours across them.

I plan to add a BEAUFORT_SOMBRE table that follows BEAUFORT entry for entry and substitutes each B_ colour for its bright counterpart, plus a pucBeaufortSombre accessor that reuses ligne with a nullptr fallback, matching pucBeaufort. The header gets a declaration with a comment saying force 0 to 12 is valid and anything else gives null. I probably still need to check that ligne really returns the fallback for out-of-range indices, negative ones included. A test should confirm that every force from 0 to 12 returns the B_ counterpart of what pucBeaufort returns for that force, and that -1 and 13 both return null.